Several test fixtures each carry their own copy of the same driver-loading routine. In SetUp they reset the host, install their parts, load the driver, assert success and optionally create the installed driver key. In TearDown they drop the driver, clear the plugged devices, uninstall the parts and reset again. They also repeat the plug-in-and-start helper. The copies have already drifted: some clear allocation failures and some don't, and some create the key and some don't. I want one shared definition of a loaded-driver test, so every fixture sets up and tears down the same way and future fixes land in one place.

Today EngineModelFixture::SetUp calls KernelTest::SetUp and ResetHostState, installs parts_ through SetDeviceParts, loads the driver with Driver::Load(DriverEntry, &status), asserts STATUS_SUCCESS, and creates kDriverKey under LocalMachine through MachineRegistry. TearDown clears allocation failures, resets driver_, clears usbDevices_, uninstalls the parts and resets the host. PlugIn asks usbDevices_ to plug in, expects an empty error and optionally sends PnpRequest::Start. EndToEndTest, ProductModelFixture and DriverFixture do nearly the same. EndToEndTest skips ClearAllocationFailures. DriverFixture never creates the key and has no usbDevices_ rack. The fixtures that create the key each keep their own copy of the driver key path.

Shared free helpers would still leave every fixture declaring usbDevices_ and driver_ in the right order and writing its own TearDown. So I'm moving all of this into a common base, LoadedDriverFixture. It owns the rack and the driver, declared so the devices outlive the driver. It owns TearDown and offers LoadDriver(parts, DriverKey::Installed or Absent) and PlugInDevice(descriptors, start, status). It also takes over ContextOf, which DriverFixture and ProductModelFixture each had. EngineModelFixture then keeps only parts_ and its own state, SetUp becomes a single LoadDriver call, PlugIn forwards to PlugInDevice, and the MachineRegistry include and local key constant go away. Subclasses that clear a journal first, such as ProductModelFixture and DriverFixture, keep doing that before LoadDriver. EndToEndTest binds references so its existing names, usbDevices and driver, keep working.

I need to check that the base's TearDown always clears allocation failures, including for the fixture that used to skip it. I also need to check that the key choice maps exactly to the old behaviour: Installed for the three fixtures that created the key, Absent for DriverFixture. The existing suites passing unchanged is the main check. A test that the key exists only under Installed would pin down the new flag.